Several fuzz targets each carry their own private helpers for writing a sandbox file and reading it back. The copies have drifted apart. Some fail with different messages, and one returns empty bytes instead of failing. Each target should use one shared way to read and write sandbox files, so the checks behave the same everywhere and the duplicated code goes away.

In the version-info target, the program is written through an inline block that opens a QFile for writing and checks the byte count with "cannot write the program". Reading back goes through a local ReadFile that fails with "the program cannot be read back". The icon, served-folder and archive targets each define their own ReadFile and WriteFile. The served-folder one also creates parent directories, and its reader quietly returns empty bytes when the open fails. That spread is the problem. These targets also include MemorySandbox.h, which I am replacing with a header holding shared Fuzz::ReadFile and Fuzz::WriteFile.

I'm choosing shared free functions over keeping the local copies because they already do the same job. I'll remove the local ReadFile here and replace the write block with Fuzz::WriteFile(path, program). The refused-edit check against after stays as it is. Two behaviours need a look. The shared writer has to keep creating missing parent directories for the served folder's nested paths, such as the one under app-secret. The shared reader's choice between failing and returning empty bytes has to suit the served-file content comparison. The existing fuzz targets then show whether the shared helpers keep their checks passing.